The compiled render path is slower than it needs to be. For every point of the X, Y, Z sweep it runs the whole compiled program for each of the three formulas, so parts that depend only on X, or only on X and Y, are recomputed at every Z step even though their values have not changed. With dense ranges that is most of the work. The compiled path should do only the work a point actually needs while producing exactly the same values as today, and a standalone single-point evaluation must keep working for other callers.

Today `compileProgram` reduces the token list into a builder, and `finishProgram` keeps the live ops, the ones the result depends on, in builder order. It numbers the registers as X, Y, Z, then the constants the program reads, then the results. `runProgram` copies the three coordinates and the constants into a local register array and runs every op. The renderer calls it three times per point from `formulaValues`, inside `sweepZ`, which sits inside `sweepY` inside `sweepX`. So an op like `sin(X)` runs once per (X, Y, Z) point, not once per X value.

The fix I want is to tag each register with the last coordinate it depends on: X, Y or Z for the coordinate registers, nothing for constants, and for an op result the larger tag of its two operands. Then `finishProgram` emits the live ops in three passes, X-level first, then Y, then Z, and records where each group ends in the program. Within a group the builder order is kept, and an op can depend only on ops of its own level or a lower one, so every operand is still computed before it is read. Evaluation has no side effects, so running an op earlier than before changes no value. The finished program can then be run in stages: load the constants once, and for each axis store the coordinate and run only that axis's slice of ops.

I could instead have split each formula into three separate programs, or had the renderer cache intermediate values itself. But a single program with group boundaries keeps one register numbering, keeps `runProgram` as a straight composition of the stages, and leaves the renderer simply calling the staged run at the top of each loop in its sweeps. It keeps three persistent register arrays, one per formula, loaded once in `renderBy`, and reads the result register in `formulaValues`.

Edge cases: a program with no ops still works, because the staged run writes the coordinate register even when its slice is empty, and the constants are loaded up front, so `registers[result]` holds the right value. `runProgram` keeps its early return for that case and its volatile read of the coordinates. An op whose operands are both constants would get level zero and fall into none of the three passes. I believe the builder probably folds such ops away before this point, but that still needs a look, since such an op would otherwise be dropped. Order also matters in the renderer: the Y stage must run after the X stage for the current X, and the Z stage after both. The sweep nesting gives exactly that, provided the stage runs before the inner sweep in each iteration, using the current `Time[axis]`.

Outside this file, the header's program struct needs the group boundaries, and the staged entry points have to be declared with a note on the order in which to call them. The renderer swaps its three named programs for an array plus register arrays. Any other caller of `runProgram` should be unaffected.

Tests should compare `runProgram` against the interpreter for formulas that mix axes in various orders, including ones that use only Z, only constants, or a bare variable. They should check that the group boundaries never decrease and that every op in a slice has that slice's level. They should also walk a small grid the way the renderer does, running X once per X value, Y once per pair and Z per point while reusing the registers, and confirm that each point matches a fresh `runProgram` call.